The `--retries` option checks its number with separate digit-only code, while the jobs count uses its own. The two should share one rule. Retries must still accept 0 to 100 with the same error message. The download driver also has an overlong call and a hard-to-read folder check that need tidying.

`ParseRetries` in the option parser rejects empty text, anything over three characters and any non-digit, then calls `std::stoi` and caps the result at 100. The settings code already has a general digit-only parser with low and high bounds, but it sits in an anonymous namespace behind `ParseJobs`. I will move it out of that namespace and declare it in the header, documented there. Then the `--retries` branch can call it with 0 and 100, and the private copy goes away. One edge case shifts slightly. The shared parser allows up to nine characters and then checks the range, so a zero-padded value such as "0100" would now be accepted as 100 where it was refused before. A test should pin 0, 100, 101, an empty value, a sign, and padded input.

In the download driver, nothing changes in behaviour. I am wrapping the long `EnableProgress` call. I am also replacing the comma expression in the `if` with a separate `fs::current_path(folder, ec)` statement followed by `if (!ec)`, so the order of changing folder and checking the error reads plainly.